The command-line flasher writes the same images to every chip, so there is no way to give each chip a value of its own, such as a serial number or a MAC address. Factories need per-chip values written alongside the firmware. Each value must be used once, and it must never land on flash that an image also covers. The tool should accept either a counter or a prepared list of values for this. It should reject inconsistent or malformed requests before any chip is touched, with messages that say exactly what is wrong.

Today the parser knows ports, baud, record and db paths, and FILE@ADDR images. checkRequest validates the baud, requires images or --erase, and then runs checkImages. That function builds an imagePlan from each file's address and size and turns any fault into a message naming files by path. There is nothing for a per-chip value. The shared record side evidently now carries a serial per chip, and the GUI is gaining a serial box too, so the CLI has to catch up.

I'll route every option starting with "--serial-" through takesValue into a single takeSerialValue. It records the option name in serialOptions and fills a serialRule. --serial-at takes an address with the same hex grammar as images, so I'm pulling that regex out into parseHexAddress and reusing it in takeImage. Setting --serial-at turns serialOn on. Start and step go through parseSerialCounter, format through parseSerialFormat, and bytes through a plain decimal toInt. --serial-list only stores the path. The file is read once parsing is done and the command is known to be whole, so a bad file isn't read at all when a typo already sinks the command.

For the sector, the obvious way is a separate check that the serial address is aligned and outside each image. The plan checker already does alignment, address-space and overlap checks, so I'll simply append one more image of imagePlan::kSectorSize at the serial address. The cost is naming. Overlap and empty messages index into the plan, and the extra entry has no file. A small name lambda handles this: any index past the files becomes "the serial value's sector", and real files stay quoted as before. That means the "\"%1\"" quoting moves out of the format strings and into the lambda.

checkSerial runs before checkImages. It returns nothing when no serial option was given. It rejects any serial option without --serial-at by naming the first one given, and it rejects serial with no FILE@ADDR, since --erase alone has nothing to write the value with. When --serial-list is present, any counter option such as start, step, bytes or format is refused, because list values are written as they are. Otherwise checkCounterRule decides. A width outside 1..kMaxCounterBytes, a step below 1, or a start too wide for the chosen bytes and format each get their own message, and the last one uses counterDecimal and serialFormatName.

List problems come back from loadSerialList as a kind plus line numbers, and listProblemText words them. Those kinds are unreadable, empty, malformed, too long against kMaxListBytes, a length differing from an earlier line, or a value repeated from an earlier line. *syntax is already false by then, so these are reported as request errors, not usage errors. The usage text gains the synopsis and option help, and it points to the README for the once-only rule.

Tests should pin down several things. --serial-start without --serial-at gives "--serial-start goes with --serial-at". A serial sector overlapping an image names both, with the sector spelled out. --serial-list together with --serial-step is refused. A start that overflows one byte is refused. Addresses like "-0x1000" or "0x0x1000" fail for both images and --serial-at. A list with a repeated or shorter line reports the right line numbers.